When the system forces its own colours on the web page (a high-contrast or forced-colours mode), the lotto balls lose their colour, so nobody can tell which ball is lit. The page should still show the lit ball clearly, using the system's colours.

Right now WebBoard::setDiscColour caches the colour in shownColours_ and, when it changes, passes only the disc number and a packed RGB value to lotto_page_set_disc_colour. That packed value is the only signal the page gets about which ball is lit. When the system overrides page colours, that RGB is thrown away, so the lit state disappears with it. I want to send the meaning alongside the colour. The page can then mark the lit ball in a way that survives forced colours, probably with a class or attribute that the stylesheet maps to system colours.

I could have the page infer "lit" by comparing the RGB to a known value, but that duplicates the palette on the JavaScript side and is fragile. Instead I pass a third argument, colour == kBallLit. This needs colour.h included, and the import declaration gets an int lit parameter. The page-side function has to change to accept it. A test should pin down that the flag is set only for kBallLit and cleared when a disc changes to another colour. It should also pin down that an unchanged colour still makes no call.